The DCS plate-name check can give different results for the same file depending on where the scanner's chunks begin. It searches for the plate name up to the end of whatever data happens to be held, and that data can run past the comment onto later lines. The same input should always give the same "IsGapFile" answer, however it is chunked.

Today ParserDCSGeneral calls ReadPlateName bounded by ValueDataEnd, which is context->dataEnd, or the NUL after the text when there is no context. The search for the first parentheses may cross line ends, so a "(Spot)" far after the DCS comment counts only when the current chunk happens to reach it. The scanner guarantees only that every chunking holds the kNearEndMargin bytes after a comment's start, fewer only at the end of the file.

So I am bounding the search and the name at comment_start plus kNearEndMargin, and still never past dataEnd, through a shared helper, CommentWindowEnd. It falls back to ValueDataEnd when comment_start is null, and it never returns an end before pos. ParserDocumentCustomColors has the same hazard and gets the same bound. The handlers now need their sixth argument, comment_start, named. The header comment should say this. It should also make clear that "IsGapFile" is stored as the flag 1 with no type name and no identifier. A test should place "(Spot)" about 1000 bytes after the value and expect only OPIDCS=48, with no "IsGapFile".